A shown clock that ticks every second makes the schedule consult the time zone's rules to work out the real wait on each tick, which is needless work. When the next tick is at most a second away, the local-time difference should be enough, and daylight-saving behaviour must stay correct.

Reschedule currently reads m_clock.Now() twice: once for NextTick and again for the local difference. On every run it also calls m_clock.MsecsUntil(*m_next), which probably resolves the local time against the zone's rules, and takes the minimum of that and the local difference before adding MarginMs and clamping. For a clock shown to the second, that zone lookup happens every second even though it almost never changes the answer. There is also a small risk that the two Now() calls disagree across a tick.

I read Now() once into a local and use it for both NextTick and the local difference. When the local difference is at most SecondMs, I take it as the wait and skip MsecsUntil. Otherwise I keep the existing minimum. This still holds the rule that the wait is never longer than the local difference, so a repeated local time is due at its first coming. Over a span within a second, real and local time agree. The one exception is a span that itself crosses a transition, and there the shorter local wait is still the safe side. A negative or zero local difference also takes the short path, and the clamp to 0 keeps that harmless. A test should check that MsecsUntil is not called for sub-second waits and that longer waits across a clock-back transition still use the smaller value.